Relocating a BTS can silently report success even when its writes did nothing. Suppose someone deletes the target room, a cell or a line between Next and Commit. The update aimed at the missing row changes no row at all, and the wizard still says the relocation went through. The commit should fail as a whole and roll back, with a message giving how many rows were expected and how many changed. Deletions should remove exactly the rows the journal recorded.

Today Journal::before gathers the cells, antennas and feeders under literal keys "cells", "antennas" and "feeders", each as a {columns, rows} object. Journal::write then inserts the journal entry with a plain execute. saveBtsDataInDB and the deletion steps also call execute and treat any non-failing statement as success. So an update that touches zero rows, for example giving the BTS to a room that was deleted in the meantime, goes through unnoticed. The cause is that nobody says how many rows a statement should change. The data layer seems to offer a row-count check, given the RowCountService accessor and SystemDb::rowCountError. I need to confirm how execute reports a mismatch.

I'll pass an expected count. The journal insert must change exactly one row. Each relocation statement also expects one, except the old room's statement when the BTS stood in no room. That statement comes last and expects zero. For the deletions, re-querying the database would race again, so the reference is the rows the journal already captured. I'll expose the body keys as named constants so both sides agree. I'll add a helper that reads a kind's code column (cellcode, antcode or linecode), matched case-insensitively, out of the journal body. If the column is missing it returns an empty list. delCellDataFromDB and delLineDataFromDB then take those codes, and their implementations still need updating.

A test should delete the target room after Next and check several things. The commit must fail and leave the dump unchanged. The told message must be the undone text plus rowCountError(1, 0). The room update must still have been sent exactly once.